When the player is set up while its libmpv instance made ahead is still being started, set-up blocks the main thread waiting for it. Tapping a title should never stall the UI. A set-up should find everything it needs at once. Screens should wait to set the player up until that is true, and should then be told when it becomes true.

Today MediaPlayer::sharedInstanceReady() is true as soon as the module has loaded or a player is installed. The mpv player's setupPlayer() then takes the instance made ahead, waiting for it if it is still on its way. That wait happens on the main thread. The fix is to stop waiting and let the player say whether a set-up would find what it needs. The base class gets a virtual readyToSetUp(), which defaults to true so that other players stay unaffected. It also gets setReadyNotice(), whose notice a background-preparing player calls, from any thread, when it may have become ready. sharedInstanceReady() folds readyToSetUp() into its answer. The production player's notice goes to announceSharedInstanceReady, so whenSharedInstanceReady() waiters are answered from the event loop.

There is an edge case. One waiter answered may take the instance, so the rest must re-check readiness before each call and stay queued for the next notice. The header comment on whenSharedInstanceReady has to mention this new trigger. A test should hold the instance ahead, check that readiness is false and the waiter is not called, then release it and check that the waiter runs once.